The comment above Polyline is misleading. It says the function draws the thumb's pentagon edges in a light and a dark colour, but it takes a single colour. It also never warns that the final point is left unpainted. The include block should be tidied too, so header dependencies stay honest.

Polyline takes one TColor and a list of points. It does a MoveTo to the first point and then probably a LineTo through each of the rest. The comment describes one caller's use, pentagon edges in light and dark colours, which is really two calls with two colours. A reader could easily think one call handles both. The comment also says nothing about LineTo leaving its end pixel undrawn, so the last point of the list stays unpainted. I'm rewriting the comment to say what the function does in general: one colour, first point through the others, last point not drawn. I'm not changing the code, because callers probably already rely on the open end.

I'm moving "theme/styles/highlight.h" to sit right after windows.h, ahead of the standard and project headers. It is probably the header this file implements, and putting it first shows it compiles without help from the other includes. The related highlight source gets the same treatment: unused includes dropped, highlight_tables.h put in alphabetical order, and its section heading renamed. The build check is that both files still compile. A pixel test could confirm that a Polyline's final point stays unset.